The test fixtures for the colour editor and the scale editor each carry their own copy of the same setup. Each one builds and loads a main window over a temporary directory, tears it down, reads the entries of an edit-window combo box, and checks a shown message box field by field. Only the combo index differs between them. I want this shared setup kept in one place, so the editor tests read the same way and a fix to the harness reaches every editor test at once.

Right now ColourFrmTest and ScaleFrmTest both derive from TempDirTest. Each overrides SetUp to create a MainFrm and call Form_Load, and TearDown to reset it before the temp directory goes. Each holds its own frm pointer, an identical expectMessage helper that compares kind, text, title, icon and buttons, and a comboEntries that walks Combo1[n]->ListCount() and List(n). The colour fixture uses index 4 and the scale fixture uses 6. These copies can drift apart and make adding another editor test tedious.

I'll put this in a shared EditorFrmFixture derived from TempDirTest. It owns frm, does the SetUp/TearDown pair in the same order, offers expectMessage, and offers comboEntries taking the combo index. I'm passing the index as a parameter instead of a virtual hook or a template argument because the two fixtures differ only there. Each test class keeps a one-line comboEntries() that forwards with its own index, so the existing test bodies stay as they are. The MainFrm, ComboBox, ScriptedDialogs and TempDirTest includes move into the shared header. Each test file includes only that header plus what it still uses directly: TicketRecord, its editor window, Label and ListView.

The ordering matters: frm must be reset before TempDirTest::TearDown removes the directory. The shared fixture has to keep that order. It also needs frm and the helpers to be protected so the existing tests and openFromMenu still reach them. No new test is needed. What has to hold is that the existing colour and scale tests pass unchanged against the shared base.